Designing a Notch of Q 2.3 near 19.8 kHz at 48 kHz runs the one-section refit even though the matched form already meets it within 1.08. FilterDesignBench shows design time about 1.2 times higher there. The gate should stay shut for sections whose closed form is only modestly off. It must still hold open where the matched form's choices flip near Nyquist, so that dragged Tilt Shelf designs keep moving continuously. It also needs a single place where this sensitivity can be tuned.

Today, for a pole-pair section whose band stays within audibleTopHz, the gate score is the larger of the chosen form's score and the fourth root of closedFormScore. The fourth root exists so that a closed form standing far off drags the gate open across the matched form's flips near Nyquist. The Tilt Shelf at 19,341 Hz, 44.1 kHz, is the example: its score jumps from 1.09 to 1.76 a hertz higher. The root is too mild for small values, though. For the Q 2.3 Notches near 19.8 kHz at 48 kHz, the closed form stands 1.46 off, and its fourth root, about 1.10, tops the matched form's 1.08. That opens the gate and pays for a refit that isn't needed.

I want a smaller exponent: std::pow(closedFormScore, closedFormGatePower) with the power at 0.125. I'll put it as a named constant next to dcZeroMinimaxFromShare and the others in the tuning header, and document both of its bounds. At an eighth power, 1.46 comes to about 1.05, below the matched form's score. The closed forms that stand around 10^5 off at the Tilt Shelf flip points still come out well above 1. The drag-continuity paths tolerate powers down to 0.03125, so 0.125 leaves margin. That bound also keeps the gate responsive to closed forms that stand about 2.1 off or more. A fixed threshold on closedFormScore would have been the other option, but it would throw away the smooth dependence on the setting, which is the reason the closed form is used at all.

The comment in digitiseSectionSmoothly needs to drop its "fourth root" wording and point at the constant. DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget should keep passing. FilterDesignBench should no longer show the refit for the Notch case.